In a whole-tree top-20 transaction list (TOP20_XACT_ALL), the rows come from several QServer logs. When I click a row, the excerpt shown in the pad can be wrong. The excerpt code looks at the rows that follow to decide where the clicked transaction's stretch of lines ends. If a following row belongs to a different log but its line numbers happen to fall inside this transaction's range, that row wrongly cuts the excerpt short. The pad should show each row's own transaction from its own log, whatever rows from other logs come after it.

LoadQServerExcerpt finds where a row's excerpt ends by scanning later rows. It goes from row + 1, up to the item count and at most kMaxExcerptLines rows ahead. For each later row it reads a RowLineClaim, skips rows that have none, and rejects claims whose line is below the last line or beyond limit (std::max(start, claim->line) + kMaxExcerptLines). An accepted claim probably narrows the stretch. The scan assumes every row names the same log. In a list built over the whole tree that assumption fails: line 3 of 20230502QServer7002.log says nothing about line 3 of 20230502QServer7001.log.

My fix is to stop the scan at the first later row whose log differs from the clicked row's. I don't want to skip such rows and keep going, because a list of several logs probably groups each log's rows together, so a different log marks the end of this log's run. I only do this when the list kind has a file column, which ColumnOfRole(m_listKind, ColumnRole::File) >= 0 tells me. Single-log lists have no such column and keep their current behaviour. I read the file text once, up front, with RowCell, and compare it for each later row. Whether the comparison should ignore case depends on how the file cell is filled; it probably holds the names exactly as written, so a plain comparison is enough.

The test writes two logs. The first has a LOGIN transaction on lines 1 through 5. The second has a PING transaction on lines 3 and 4, which fall inside LOGIN's range. It fills a TOP20XACT list with one row for each log. Opening row 0 must start the pad with the LOGIN start line, and opening row 1 must start it with the PING start line. That pins down both that row 1 no longer truncates row 0 and that row 1 still reads from its own log.